Time pickers in the skinned windows show morning and afternoon in whatever locale the host runs in. A settings page whose template uses the "AP hh:mm" format shows "AM 09:05" on an English machine, or something else on a German one, instead of "오전 09:05". The Korean language module's texts should set how times and dates look. Every skinned page and dialog, and any control a window adds itself, should show 오전/오후 on any host.

Today CSkinnedDialog builds its window from the module's dialog template, paints the background and faces the buttons. It sets no locale, so a QTimeEdit in the template falls back to QLocale's default, which is the host's. The "AP" in the display format then becomes whatever the host calls AM and PM. Setting QLocale::setDefault for the whole process would also fix it, but it would change formatting everywhere, including code that has nothing to do with the skinned UI. Setting it per picker would miss controls that windows create later. So I'll give the dialog itself the Korean locale in its constructor with setLocale. Child widgets inherit a locale that isn't set explicitly, so template controls and controls added afterwards both pick it up. I'll expose the locale through a free function, ModuleLocale, declared in the header, so other code can use the same locale, and I'll update the header comment to match.

The test should loop over several host defaults ("C", en_US, de_DE, ko_KR) and restore the original default at the end. For each one it builds page 119 as a child frame and fetches the time picker 1103. It should check that 09:05 reads "오전 09:05" and 21:30 reads "오후 09:30". It should also check that a QTimeEdit added to the page with "AP h:mm" shows "오후 1:00" for 13:00.